The clock header (Clock, SteadyClock, ManualClock) is indented with two spaces, while much of the surrounding C++ code uses four. The files should follow one consistent indentation and line-length style, without any change in behaviour, so reading and diffing stays uniform.

In this header, the members of Clock, SteadyClock and ManualClock are indented two spaces under their access labels. Other parts of the project already use four-space bodies, so the mismatch is only in layout. The fix is purely whitespace: re-indent each member to four spaces and keep the access specifiers where they are. This is a project-wide formatting pass, and several other sources get the same re-indentation and line wrapping. I apply the one style everywhere rather than hand-editing a single file, because a partial fix would leave the mismatch in place.

Nothing semantic moves. NowMs stays pure virtual in Clock. SteadyClock::Instance keeps its declaration. ManualClock's atomic now_, Advance and Set are untouched, and so are the comments. No test needs to change. The existing suite building and passing unchanged is the check that only whitespace moved. The formatter configuration probably needs a look so later edits keep this style.